The microphone check on the first instructions page only shows a verdict. The player has no way to adjust the voice setup there. Players need to calibrate the sensitivity by roaring for a few seconds and to nudge it up or down or reset it. They also need to pick another microphone and choose whether the W key gives gas always or only without a microphone. The page should show the current microphone, the sensitivity, the W-key rule and the keys that change them. It should warn when the music is playing, because the microphone picks it up.

Today the panel draws a lamp, a throttle bar and a verdict box. The box is filled with the colour for the verifier's verdict. Its text is split into two lines after ": " when there is a colon, and otherwise it is one large line. The box's right and bottom edges are computed from VERIFICACAO_X2 - 14 and VERIFICACAO_Y2 - 8. Nothing below the box tells the player which microphone is in use or how sensitive the voice is, and the verifier takes no commands at all.

The verifier is gaining the setup logic. acompanhar now takes the page's command bits. comandar handles calibrate, sensitivity steps and reset, microphone cycling and the W-key rule, and writes changes to Preferencias. It also holds a CalibracaoVoz with a situation and a progress value. The panel's job is to show all of this. To make room for a settings block under the box, I give the box named bottom-right corners, PainelMicrofone::CAIXA_X2 and CAIXA_Y2. The same names then anchor the new text, which starts at CAIXA_Y2 + 4. The header needs those constants; I still have to check that their values leave room for four rows of small text. Because the box probably gets shorter, the two-line verdict moves in slightly, from meio - 22 and meio + 6 to meio - 19 and meio + 3.

While the calibration is listening, the box becomes a progress display rather than a verdict. I fill it with a fixed blue, draw the verifier's text at the top, and draw a dark track near the bottom filled with yellow up to getProgresso() of its width. I guard the fill so nothing is drawn at zero progress. Then I return early so the verdict text does not overlap. When the verifier reports isMostrandoCalibracao(), meaning it is still showing the result just after a calibration, the colour follows the calibration outcome instead of the live verdict. FEITA shows the good colour and anything else shows the not-heard red. I reuse getCor rather than inventing new colours. The verdict enum also gains SO_SILENCIO. getCor switches over it, so that case must be handled; I group it with SEM_MICROFONE's purple because both mean no usable voice is coming in.

The settings block has four small rows. The first names the microphone, cut to 83 characters plus "..." when longer than 86, because device names can be very long. If the verifier has a microphone warning, that replaces the name and shows in yellow. The second row formats the sensitivity with two decimals and the W-key rule, using snprintf into a 96-byte buffer, which needs <cstdio>. The third row lists the keys. The fourth appears only while the music is on and advises headphones or N. I considered folding these into the verdict text, but the verdict already uses two lines and changes every frame. A stable block underneath reads better.

Edge cases: progress at 0 and at 1 must stay inside the track, since the fill is clamped by construction if progress stays in 0 to 1, which I expect CalibracaoVoz to guarantee. An empty microphone name just shows the label. desenhar now also calls desenharAjustes, so whoever draws the page gets the block automatically.

Tests on the verifier side should pin down the logic the panel depends on. A calibration listens and then finishes with a result that is shown for a while. A manual sensitivity key ends that display. The microphone key cycles devices and saves the choice. The K key toggles between always and only without a microphone. The drawing itself is harder to test, but rendering each state to a bitmap without crashing is worth a smoke test.